After AcquisitionStop, the acquisition sits in a stopping phase until its last block is out. During that phase, writes to the image layout registers and to the stream packet size are rejected with write-protect, so hosts have to poll until the write goes through. An AcquisitionStart sent in that window resumes the old stream as it was and ignores anything the host meant to change. Hosts should be able to write the layout and packet size right after stopping. A start given while stopping should begin a fresh acquisition, with the new settings, once the last block is out.

Today `start_acquisition` treats the stopping state as a request to carry on. It sets the state back to running, clears `stop_requested` and leaves everything else as it was. Meanwhile `write_word` write-protects layout registers whenever the state is not idle, and the SCPS branch of `write_bootstrap` does the same for a changed packet size. Stopping counts as not idle for both, so the window that exists only to let the last block drain also blocks configuration. The stream test shows the cost: it loops on `host.write(reg::width, …)` until the write stops returning `status_write_protect`.

The layout is only actually in use while armed or running, so that is what the lock should cover. I'll compute a `streaming` condition (armed or running) and use it for the layout check, keeping the `tl_params_locked` rule as it is. The SCPS check gets the same armed-or-running condition. Once a layout can change during stopping, resuming the old stream in place would be wrong, because its sender was set up for the old size. I could instead begin immediately on a start during stopping, but the previous block is still going out and the shell has not disconnected the sender yet. So the start has to be remembered and acted on when the stop settles.

I'll split the body of the idle branch into `begin_acquisition`. This covers choosing armed or running from the trigger mode, resetting the frame counters and setting `start_requested`. `start_acquisition` then marks a pending restart when the state is stopping and begins directly when idle. The settling step moves into the device as `settle_stop`, which returns whether a stop ended. That lets the shell's loop, the fuzzer and the tests share one definition. It drops to idle, clears `stop_requested` and begins the pending acquisition only if `destination_set` still holds. The shell keeps its own wrapper, renamed `end_acquisition`, for disconnecting the sender and printing the stop message. If `start_requested` is set after settling, the wrapper starts the stream without a pending ack, since the command was already acknowledged.

There are some edge cases. A second AcquisitionStop during stopping must cancel the queued restart, so `stop_acquisition` clears the flag unconditionally. Losing or releasing control clears the destination, and the destination check in `settle_stop` keeps the queued acquisition from beginning with nowhere to send. Whether release also goes through `stop_acquisition` still needs a look. Trigger mode is read when the acquisition begins, so a trigger-mode write made while stopping takes effect. The state comment in the header needs updating to describe the restart path and the fact that only armed and running lock the layout.

The device test should write width during stopping and expect success. It should then start and check that `start_requested` stays false until `settle_stop` returns true, after which the state is running with `start_requested` set. The stream test can drop its polling loop and assert success outright. The fuzzer should call `settle_stop` and then check that the state is idle or a destination is set.